Radio buttons in a group don't behave like standard Windows radio groups from the keyboard. Tab should land on the group's checked button (or its first button, in tab order, while none is checked) and leave with the next Tab. The arrow keys should move through the group in tab order, wrapping round, and check the button they reach. Separately, copying from a memo carries rich formatting. Text pasted elsewhere, such as a centred colour literal, arrives as a formatted paragraph instead of plain text. Every copy path should give plain text only.

Today TRadioButton gets Qt's default handling. Qt hands the group's Tab stop to whichever button has focus, and it moves with the arrows in its own order, not by the TabOrder property. I will compute the group with ChildrenInTabOrder, taking the siblings whose group() matches mine. The checked button keeps the only tab stop, or the first button while none is checked. I set this with SetTabStop, and redo it on toggle, on focus-in (to undo Qt's handoff), when the button joins its QButtonGroup, and in Loaded, because the tab order is only known then. ApplyTabOrder has to chain every button of a group, and its comment should say so. keyPressEvent handles Up/Left and Down/Right itself. It steps with wraparound, skips buttons that are disabled or not visible to the window, then sets focus and checks the button it lands on. It gives up once it has gone all the way round.

For the memo, TMemo overrides createMimeDataFromSelection to return only textCursor().selection().toPlainText(). That covers the program's copy, Ctrl+C, the context menu and the X selection. The test runs the first three and pins the clipboard formats to exactly "text/plain" with the literal unchanged. I should also test the arrow wraparound and where the Tab stop sits.